When the image size is changed over the link while the viewer window is open, nothing sizes the window to match, and frames fetched right after the request may still have the old size. Requests should take effect on frames at once, with the window following.

Today volumeRender installs only a redisplay handler, setRedisplayHandler(postRedisplay), before glutMainLoop. A resize request arriving while the viewer runs has no way to reach GLUT. So the window keeps its size, and frames get the new size only when something else reshapes them. The fix is to register a resize handler alongside the redisplay one. The handler lives in the anonymous namespace, like postRedisplay, and takes unsigned width and height.

I don't want to rely on glutReshapeWindow alone. It is only a request: the window system may grant it later, or give a different size. A frame fetched in between, probably by GetFrame[], would still use the old dimensions. So the handler calls reshape with the new size directly, so the frame buffers change at once. It then asks GLUT to reshape the window and posts a redisplay. When the window system answers, GLUT's own reshape callback sets the size the window really got, and that size wins. Casting to int assumes the caller keeps sizes in range; I should check where the request is validated. A zero area is already handled when frames are read back.

A test should pin down two things. First, frame dimensions match the request right after the call. Second, a later reshape with a different size overrides the requested one.